Kept source results in the tile server work all-or-nothing today. One render records the whole table, and a later render replays it blindly. If the recording render never called the source for some sample, replay hands back zeros there, and a tile can be made from nothing. Each sample should be replayed only where the source actually gave a result. Samples it never gave should be computed once and then kept for later renders.

Right now keptOrCalled branches on context.replay. In replay, any sample below keptSamples is copied straight out of the table. Otherwise the connected instance is called, and when not replaying its result is written into the table. Nothing records whether a slot was ever written, and render zero-fills the bytes before recording. So a slot the source was not called for during recording (probably because that sample took a branch that skipped the source) reads back as zeros under replay. That is the bug.

I will drop the replay mode and give the context a per-sample `known` byte array next to `kept`. A sample that is in the table and known is copied out. Any other sample is computed. If it lies in the table, the result is stored and the sample is marked known. Only one flag is needed, with no separate record or replay phase, so a table can fill in gradually across renders.

Several other places have to change with this. Evaluator::keep needs to set `known` and bound keptSamples by known.size(). render should reset both arrays only when their sizes do not match this sample count. The tile service stores the flags ahead of the bytes and writes the table back whenever keptInstanceCalls is above zero.

A test should pin down two things. First, replay of a sample the source never reached calls the source instead of returning zeros. Second, a second render over a fully known table makes no source calls.